When a run shows a million lines or more, the line view keeps every line in one big string list, and each batch a run hands over is copied line by line onto its end. Large batches pay for that copy, and the single list keeps growing and reallocating. A batch of lines should be kept as it arrives, not copied. Lines added a few at a time must not pile up overhead either. Every line must still be found at its place, with notices shown or hidden, when copying the selection and after a clear, so long runs stay fast.

Today LineView holds all lines in m_lines, a single QStringList. appendLines(const QStringList&, const std::vector<bool>&) does m_lines += lines, and everything else reads from that list: shownCount, shownLine, rowOfLine, measure, setNoticesHidden, selectedText (which takes a fast path with m_lines.mid(...).join when notices are shown), paintEvent, lines() and toPlainText(). The front-end interface passes batches as QStringList as well, with an appendLogLines overload for a single notices bool and one for per-line flags.

The cost is that every batch is copied into one ever-growing list. I want the view to take ownership of the batch as it comes, as a LineBlock moved in by value, and keep a vector of blocks, m_blocks. Alongside it, m_blockFirst records the index of each block's first line, and m_count holds the total. Looking up line i is an upper_bound on m_blockFirst, then an offset into that block, giving a QStringView. Keeping a sorted vector of block starts is simpler than anything fancier, and a binary search per line drawn is cheap next to painting.

If every small append made its own block, a log written one line at a time would end up with one block per line, and lookups would degrade. So addBlock appends into the last block while the two together stay under kSmallBlock (4096) lines, and otherwise starts a new block. Large batches are then kept whole, and trickles get merged. m_count is recomputed from the last block's first index and size. appendLines still returns early on an empty block, so addBlock never sees one. The QStringList overload becomes a thin wrapper that builds a block. The notices vector can now default to empty, because m_notice is resized with false, so missing flags mean "not a notice".

Other code has to follow. shownLine can no longer return a reference into storage, so it returns a QString by value, and paintEvent takes a copy. measure works on a QStringView and only converts when it measures the width. lines() has to assemble a list, so it stops being a cheap reference, and toPlainText builds on it. Callers that relied on lines() being cheap need a look. selectedText loses its m_lines.mid shortcut and always goes row by row. I'm adding lineCount() and lineAt() for callers that only need one line. In the front-end interface, appendMemoLines and appendLogLines take a LineBlock by value, and the bool-only appendLogLines overload goes away. Implementations and callers elsewhere probably need updating to match.

The edges to get right are lines at block boundaries, since upper_bound minus one must land on the block that holds the line. Merging across the threshold matters too: a strict less-than means a total of exactly 4096 starts a new block. Empty strings must count as lines, and clear() has to reset m_blocks, m_blockFirst and m_count together so the next append starts a fresh block at zero.

The test should feed blocks of sizes that straddle the threshold, some merged and some kept, such as 1, 3, 4090, 5, 1, 5000, 2, 20000, 1, 7, with every third line a notice. It should then append an empty line and check lineCount, lines() and the shown rows against the expected list, once with notices shown and once hidden. Finally it should clear, append one more block, and check that exactly that line shows. The existing test that mixes kinds in one call should move to passing a block.